The check that numbering carries on after a repeated handshake request judges the numbers from before and after the repeat as one run. A gap that already existed before the repeat therefore fails this check. It should look only at where numbering resumes after the repeat and whether it keeps counting up by one, and its failure message should show the numbers that came after the repeat.

Right now HandshakeRepeatKeepsNumbering joins before.numbers and after.numbers into one vector and runs OneUpEach over all of it. That blends two questions. A skip inside the earlier batch, which has nothing to do with the repeated request, fails the check here. The failure message then gives whatever position OneUpEach reports in the joined list, which is hard to relate to the repeat. The expected-value text also names before.numbers.back() as the starting point, when the real expectation is the number after it.

Instead I take last as before.numbers.back() and require after.numbers.front() to equal last + 1. I then run OneUpEach on after.numbers alone. On failure the message says numbering should go on from last + 1 and lists the whole after batch with ListNumbers. This also catches a wrong start even when the after batch counts up cleanly from there. The pass message stays as it is. Tests should pin down three cases: a gap inside the before batch does not fail this check, a wrong first number after the repeat does fail, and a gap later in the after batch does fail, with the failure text listing the after numbers.